In TBatchTimeLeft, the setters SetDuration and SetFilePercent each write out the same clamping expression twice: once in the change check and once in the assignment. Clean this up so each value is clamped once and the check and the stored value cannot drift apart. Behaviour must stay the same.

Today SetDuration clamps durationMs to at least 0 with std::max<qint64>, and SetFilePercent clamps percent into 0..100 with qBound. Each setter does this twice: first to compare against the stored DurationMs or Percent, then again to assign it. The results only reset m_done when the value really changes. The duplication is harmless but brittle. If someone edits one copy of the bound and not the other, the comparison and the stored value disagree. Then m_done could be reset on every call, or never.

I'll compute the clamped value once into a local const (duration, share) and use it for both the comparison and the assignment. It now runs even when file() returns null, which is fine because the clamp has no side effects. A test should check three things: negative durations store 0, percents outside 0..100 are clamped, and setting the same clamped value again does not reset m_done.